Cancelling a mixdown export, or quitting while one runs, can take a long time to have any effect on a big project. The renderer only looks at the cancel request between some stages, so a long track can keep running for its whole length, in note rendering or in its effects pass, before the request is honoured. Cancel should take effect within a fraction of a second however long the mix is, so that quitting and the export dialog's cancel respond promptly, and the result should be reported as "Cancelled".

renderMixdown walks project.tracks and skips the muted ones and, when any track is soloed, the unsoloed ones. For each remaining track it clears trackBuf, renders the MIDI pattern clips note by note, then builds an FxBus and runs processFrame over every sample of trackBuf in a single loop. After that it adds the finite samples into mixBuf. A cancel atomic is passed in, probably the app's exportCancel, which shutdown sets before joining exportThread. Inside these per-track loops, though, nothing reads it. A long track with heavy effects therefore holds up a cancel, and the quit path now blocks on that join.

I am adding checks at three levels, and each one fails with "Cancelled" and returns false. One goes at the start of each audible track, one before each note in the MIDI clip loop, and one in the effects pass. For the effects pass I split the work into blocks of 65536 samples and check before each block, rather than checking per sample. Loading an atomic for every frame in the hottest loop costs more than it buys, while one block is only a short stretch of audio. The non-bypassed branch still processes every sample in order, so the output does not change. The bypass case stays as it is, and the mixBuf accumulation with its isfinite filter stays too. Each check is guarded with `cancel &&`, so callers that pass no cancel flag behave as before.

A test should set cancel before rendering and expect false with "Cancelled". It should also flip cancel from another thread during a long, effects-heavy render and confirm that the call returns quickly. I still need to check how the caller treats a half-written output file after a cancel.